The fuzz-corpus generators for the table reader and the journal reader each carry their own copy of the same helper that writes a byte vector to a file as a binary stream. Writing a seed file should happen in one shared place, so the generators don't drift apart.

Right now the table reader corpus tool has a local `Put(directory, name, bytes)` that opens a binary `std::ofstream` and writes the vector. The journal reader corpus tool has a nearly identical `Put(path, bytes)`. Both duplicate the same three lines of ofstream plumbing. These are test tools that already pull in shared test helpers like `FromHex` and `ToHex` from the testing namespace, so the natural home is next to those: a `testing::WriteFileBytes(path, bytes)` declared in the test support header and defined in its source, which then needs `<fstream>`.

In the table tool, `Put` also joins the directory and the name, and other code in that file probably calls it that way. So I'll keep it as a thin wrapper that builds the path and delegates. I'll drop `<fstream>` there. In the journal tool, its `Put` already takes a full path, so I'll remove it and call the shared helper directly. That file also needs the test support header included. Behaviour should stay the same, with no new error handling. A quick check is that regenerating both corpora gives identical files.